Every host in the process shares one clock today: a single steady clock and one installed-clock slot. If a test installs a manual clock, it affects every host running in the process, and all hosts share the same epoch. Each host should have its own steady clock and its own installed clock, so hosts and tests no longer interfere with each other.

At present, HostClock() returns a function-local static SteadyClock unless something has been stored in the namespace-scope atomic g_installed. SetHostClock() writes to that same global. So the steady clock's epoch is set by the first reading anywhere in the process, and an installed clock such as ScopedManualClock applies to everything. The other host services (the log, the settings folder, the message-box responder, the registries) are all moving into per-host state fetched through CurrentHost().Get<T>(). The clock should follow the same pattern rather than stay a global or become thread-local.

My plan is to bundle the SteadyClock and the atomic installed pointer in a small HostClocks struct and fetch it through CurrentHost().Get<HostClocks>(). I keep the acquire/release ordering on the pointer. I leave HostClocks non-inherited, because a new host should begin with its own epoch and no installed clock. The header comments need to say "current host" instead of "process-wide". A test should check two things. First, a clock installed in one host is not visible from another. Second, calling SetHostClock(nullptr) brings back that host's own steady clock.